When the program runs as the shell and the user changes the display resolution while it runs, shutdown can leave the screen with the wrong work area. Today it restores the work area it saved when it first set that monitor's work area. That saved rectangle was taken at the old size and no longer fits the screen, so windows maximize into a region sized for a mode that is no longer active. After a mode change, shutdown should give the screen its full bounds back. When the size has not changed, it should still restore the saved work area.

Today `AppBarManager` records each monitor's earlier work area once, as a pair of `HMONITOR` and rectangle, the first time `update_work_area` runs for that screen. At shutdown, `restore_work_areas` goes through `screens::all_screens()` and looks each screen up by monitor handle alone. It applies the saved rectangle if one exists, and the screen's bounds otherwise. The handle usually survives a resolution change, so the lookup still matches and hands back a work area from the old mode. For example, a 640×480 desktop's 640×450 work area would be pushed onto a screen that is now larger.

My fix is to also record the monitor's bounds at the moment the work area is saved. The record becomes a small struct with monitor, bounds and work area, and gets a defaulted `operator==` so tests can compare vectors of it. `restore_work_areas` then accepts a saved entry only if both the monitor and the bounds match. When the size differs, it falls back to the screen's bounds, just as it does when nothing was saved. I considered refreshing the saved entry on a display change, but the saved value means "what was there before we touched it", and we have no pre-program work area for the new mode. Full bounds is therefore the honest default. The `saved_work_areas()` accessor changes type, and the header comment for `restore_work_areas` needs to describe the new condition.

In the existing ShellWorkArea test, the expectations have to use the struct and compare `.work_area` instead of `.second`. A new test should register a bar whose screen record claims old bounds of 640×480 and a work area of 640×450 at the real screen's origin. It then checks that exactly one entry was saved, and that after `restore_work_areas` the system work area equals the real bounds. An entry saved with matching bounds must still restore its saved work area, and the existing test keeps covering that case.